On high-DPI screens, smooth lines and smooth points look different than at a device pixel ratio of 1. Their antialiased edge fades over one device pixel instead of one CSS pixel, so at a ratio of 2 the edges look harder. Plain one-pixel lines also come out as hairlines one device pixel wide, thinner than the width the program asked for. Lines and points should look the same at any ratio, with widths and edge softness measured in CSS pixels, as at ratio 1.

Today the host sends uLineHalf and uPointRadius already multiplied by pixelRatio, and the vertex shader pads a smooth line's quad by exactly one device pixel past each end. The fragment shader measures the distance along and across the segment in device pixels, so the clamp(... + 0.5) ramps span one device pixel. The width scales with the ratio, but the fade does not. The same is true of the point sprite: its size is pointSize × ratio + 2, so the padding is two device pixels no matter the ratio.

I want all coverage maths in CSS pixels. The fragment shader divides the along, across and length measures by a new uRatio uniform. uLineHalf and uPointRadius are then sent unscaled. The end padding in the vertex shader grows to uRatio device pixels, one CSS pixel, so the wider fade still fits inside the quad. The point size becomes (pointSize + 2) × ratio for the same reason. The other choice is to keep device-pixel units and scale the 0.5 terms by the ratio, but that spreads ratio factors through every clamp. Dividing the coordinates once keeps the coverage formula exactly what it is at ratio 1. The smooth-point fragment code probably needs the same division by uRatio, since its radius is now in CSS pixels; I still need to check that.

Separately, specialLines decides whether WebGL's native lines are good enough. It has to compare aliasedWidth() × pixelRatio against 1, because at any ratio above 1 even a one-pixel line is wider than one device pixel. Tests should render smooth lines and points at ratios 1 and 2 and check that the coverage profiles match once scaled. At ratio 1 the output should be unchanged. At ratio 2 a width-1 aliased line should go through the special path and come out two device pixels wide.